The mapping from our audio sample formats to FFmpeg's sample formats is written out twice, once for the audio sample reader and once for the movie writer. The copies can drift apart, for example when a new format is added or the 24-bit handling changes. There should be one shared definition that both use.

The reader source keeps a `toAVSampleFormat` in an anonymous namespace and uses it in `swr_alloc_set_opts2`. The movie writer has an identical copy that `appendAudio` uses for the input format. Both send int24 to `AV_SAMPLE_FMT_S32`, which only holds because our 24-bit samples sit in the upper bits of 32-bit words, and both fall back to `AV_SAMPLE_FMT_FLT`. That convention is easy to change in one copy and miss in the other. The shared ffmpeg helper header already has the deleters and `toAVPixelFormat`, so I'm moving the function there and declaring it in the `ffmpeg` namespace. The header then needs `libavutil/samplefmt.h` and the header that defines `AudioSampleFormat`, which is probably `asset_reader.h`. Both callers will call `ffmpeg::toAVSampleFormat` by its qualified name.

While I'm in the writer, the code that allocates an audio frame in the variable-size path repeats the code in `pullAudioFrame`. I'll pull both into one `audioFrame(count)` helper that also throws if `av_frame_alloc` fails. The transcoder's duplicated building of `MovieAudioSettings` gets the same treatment. A test should pin down each of the four enum values against its expected AV format, especially int24 mapping to S32.